The sector map and the used/free figures count only files in user area 0. Files in user areas 1 to 15 go uncounted, so a disk looks emptier than it is. Files in every user area 0–15 should count. Reservations and erased entries should still be left out.

Today cpm_LoadSectorMap, and the UsedKB figure built from it, only mark blocks for directory entries whose user byte is 0. In WhichEntriesCount, the entry that owns block 12 probably belongs to a non-zero user area, so block 12 stays 0 and UsedKB is 4. Real disks written by cpmtools put files in other areas, for example 15:BOOT.SYS. So the free figure is wrong for them. I will widen the user-byte check to the file areas 0–15, not drop it. Entries with user 31, such as the BOOT SYS reservation in BlocksOfOtherUsersAreNeverHandedOut, must keep their blocks unmarked in BlockMap. Erased 0xE5 entries must stay out too.

I also have to keep the rule that a shared block is marked once but counted twice. The test should pin block 12 to 1 and UsedKB to 5, with blocks 10 and 11 still 0. Other tests' comments that say "user 0 only" need updating. The interop expectation has to add the 15:BOOT.SYS blocks to DirBlocks.